When a whole job is exported to CENED XML, each zone's file is named after its zone number. If two zones carry the same number, the second export silently overwrites the first one's file. The user ends up with one file, thinks both zones were exported, and loses the first zone's data without warning. The whole-job export should keep the first file intact and report the later zone as not exported, with an error saying another zone has the same number. Exporting a single zone on its own should behave as it does today.

Right now EsportaCenedLavoro loops over the zones from ZoneDaEsportare and calls EsportaCened for each one. Each call is independent. It builds the document and file name with DocumentoCened, joins the name to the folder, and writes the file. The name depends on the zone number, so two zones sharing a number map to the same path, and the later write simply replaces the earlier file. No step compares names across zones, because a single call has no idea what the run has already written.

I want to keep EsportaCened's public signature unchanged for single-zone callers. So I'll move its body into an internal helper in an anonymous namespace, Esporta, which takes an optional pointer to a QStringList of names already used. EsportaCened passes nullptr, and EsportaCenedLavoro keeps one list for the whole loop. The check sits right after the name is known and before any bytes are written. A duplicate returns the esito with an error naming the file, and riuscita is never set. Only names that reach that point get recorded. A zone that fails earlier in DocumentoCened, such as one with no system, therefore doesn't reserve a name.

An alternative would be to check whether the file already exists on disk. That would wrongly refuse files left over from a previous run that should be replaced, so tracking names within the run is the right scope. The error message is built with QStringLiteral and arg, and I'll add the stdexcept include the file relies on. A test should renumber zone 2 to 1 and export the job. It should then check three things: the first zone succeeds, the second fails with a message starting with the duplicate-number text, and the remaining file still has zone 1's intervention content.